When the price is updated, the user is always asked "Проверить дефектуры и накладные?", even when this build cannot fetch shortage lists and invoices. Answering yes then promises something that cannot happen. The question should appear only when fetching documents is actually possible.

In PriceUpdate::UpdatePrice, checkDocuments comes straight from m_dialogs.askQuestion, so every price update pops up the documents question. The question doesn't depend on whether this program can fetch documents. With the price update now wired to btnUpdatePrice through TMainForm::UpdatePrice, that pointless prompt would show up on an ordinary button click. A FetchDocuments flag already says whether fetching is possible, so I'll guard the question with it. Because the && short-circuits, the dialog isn't shown at all when fetching is off, and checkDocuments stays false. I prefer this to asking and then ignoring the answer, since the user should never be asked something that has no effect. I'll add a short comment to explain the guard.

A test should click the update button with fetching unavailable. It should check that the documents question never reaches the dialogs stub and that the price still loads into the grid. The send-log question still depends only on AskSendLog and is left unchanged.